When two nurse stations save or send the same admission's case-rate discharge order at the same moment, or billing processes it while a form is open, the save goes through anyway. It can overwrite a sent order or write onto a processed one. The save should refuse then and tell the nurse why. For the WEP client, saving after a send should stay allowed.

Today SaveCaseRateOrder runs in one transaction on the shared connection. Inside it the only check is the oxygen tank, and only when checkTank is set. The form decides whether the order is processed or already sent from the status it read when it opened, for instance from cmdRevoke being disabled. That status can be stale by the time the nurse clicks. Two stations can both pass the checks, and both then write the fees, diagnoses, notice and checklist. I want the status read at the moment of writing, under a lock on the admission's order, so the second station waits and then sees what the first left. Locking first and reading after it also makes the status and the tank check one moment's reading.

The result enum needs Processed and AlreadySent. The rule is this: "P" always refuses. "F" refuses a send, and refuses a save unless the client allows saving after a send. That is why saveAfterSend is added. The notice writer, the tank check and the new lock and status readers have to take the connection explicitly, so everything runs on the transaction's connection. The result must be reset at the start, because a retried transaction runs again.

The save and send paths in the form must both show the matching message. A test should cover these cases: a processed order refuses both save and send. A final order refuses a send. A final order refuses a save unless saveAfterSend. Nothing is written in any refused case.